Today a document owns a user port: SilentPort until a shell sets one, and every command reaches the user through the document's Port(). That breaks when a second survey is opened only for its soundings. Its questions and errors go unheard, or it has to borrow the shown document's port and push its own record counts and modified mark into the shell. Messages, questions and progress from the caller should reach the user no matter which document is being worked on. A document no view shows should still talk to the user, but must not update the shell's view of itself.

At present the importers, the CRS conversion and their helpers (BeginImport, ReportReadError, Refuse, WarnOfAccuracy, TideReader) all call doc.Port(). So the document decides who hears a message, and a document with no shell keeps the silent default port, which answers No to every question. I will make each function that talks to the user take the caller's UserPort. The document will keep none. The tide importer's replace question, BeginImport's "Already Imported" question and the conversion warnings will then go wherever the command came from. For a document no view shows, I want a small forwarding port. It passes Message, AskYesNo, the progress phases, StatusNote and WaitCursor on to the caller's port. It keeps the base class's default, empty handling for everything else, which is what would update the shell's counts, modified mark and redrawing.

Forwarding is better than handing the shown document's port straight through, because then the unshown survey would redraw and mark the wrong document. SilentPort stays, but now only for work where nobody is listening. Every caller of the changed functions, and of Restore, needs a port argument, and those still need a look. Tests should check that a forwarding port passes questions and their answers through, and that it drops the shell-facing calls.